When a part of a file is mapped, the reader maps it in small fixed windows of 16 blocks. Each window costs a map and unmap call and a page-table flush, so large files take many needless system calls. Windows should be larger, each worker mapping a share of a whole part, while the total mapped memory across workers stays bounded.

Today PartReader::readMoreMapped remaps whenever the wanted range leaves the current window or the unfinished line starts before it. The new length is the bytes left in the file, capped from above, and otherwise the larger of what the line needs and kWindowBlocks times the block size. That fixed 16-block floor is the only size, so the window is rarely larger than 16 blocks. I want the size to come from the caller. ReadBuffer gets a mapWindow field, and PartReader keeps m_mapWindow as the larger of buffer.mapWindow and the 16-block floor. Taking the maximum means a default of zero, or a tiny test value, still falls back to the old behaviour. The pool sets the field to a fixed total budget divided among the workers, capped at one part plus a block. Dividing the budget keeps the mapped pages, which count in the process's memory, bounded as workers are added. The cap means a window never needs to cover more than its part.

A test should map files with random block sizes and window values, including zero and a few hundred bytes, so that line ends fall across window edges. It should compare the rows against the reference result and report the window in the failure message.